Callers cannot write `{}` for a positional creation argument of New, Init or Create on TevStatic, TevSlider or TevThumb to skip it. They have to spell out nullptr or std::nullopt instead. Any argument position should accept `{}` and behave exactly as if that argument were left out.

Today New, Init and Create are variadic templates that forward a parameter pack into CreationArgs::positional, which assigns the values to the fields in order. A braced list like `{}` has no type, so it cannot be deduced into the pack, and a call such as New({}, {}, PositionPair{10, 10}, …) does not compile. I could keep the templates and add overloads, but that multiplies members in every class. Instead I will give each of these members six typed parameters (Window*, Window*, optional position, optional size, PresParams, optional<bool>), each defaulting to `{}`. The comment on CreationArgs warns that defaults copied into derived classes could drift. That risk goes away when every default is the type's empty value, so positional can go and the fields can default to `{}` as well.

nullptr, std::nullopt and a plain bool still convert to these parameters. PresParams is moved. The same rewrite probably needs checking in any other control that declares these forwarding members. The test should pin down that braces mean "not given": the slider keeps its position, a static keeps the given size and stays visible by default, and a thumb's Init takes all six positions.